The profile keys live in their own hand-written table, kept apart from the record table that already lists every field and every action box in record order. Adding or renaming an action, or changing a field's limits, means editing both places, and the two can drift. Key order, range checks or box names could then stop matching the record. I want the profile keys to follow the record table directly: one key per list and value field, one per box of each action, in record order, with its limits taken from the record. The "Durante" exclusivity check must keep working. Range messages should read "a whole number from …".

Today a ProfileKey's Key is a string_view pointing at a literal dotted path. It also carries an EditorField and, for boxes, a function pointer that returns the bool& in the EditorSnapshot. The parser checks a Number against RuleFor(key.Field) and sets editor.Text(key.Field). ProfileExclusiveWith hands back the names of the "Entrada" and "Saída" keys. The parser then scans all of ProfileKeys() comparing names against others[0] and others[1], so that check only works while the strings in two places agree.

The root problem is that this table restates what the record table already knows. I'd rather generate the keys from the record rows. Each key keeps a pointer to its RecordEntry, so the range comes from Entry->Min and Entry->Max and the editor slot from Entry->Editor. A box key keeps an index into the list of box suffixes, single or triple, and the key text is the action's stem plus that suffix. Because the text is now composed, Key has to own it as a std::string. A function-pointer member can't be produced per row, so I'll expose a function that resolves a Box key's bool& from the snapshot instead. ProfileChoices takes the key rather than an EditorField, and the Choice comment stops assuming seconds or baud. I considered keeping the hand table and adding a cross-check test, but that still leaves two sources to edit.

ProfileExclusiveWith can return pointers to the partner keys, which lets the parser loop over just those two and drop the name matching. That only holds if the storage behind ProfileKeys() is built once and never reallocated, and the same goes for the record rows that Entry points to. Callers need small fixes. npos becomes std::string::npos. The error message can concatenate other->Key without wrapping it. Format reads values.Text(key.Entry->Editor), and the Choice and Box cases there probably need the same treatment.

Tests should pin down several things. Every record row yields its keys in record order, with no duplicates. A Number key's allowed range equals its entry's Min and Max. Each triple action's "Durante" key points at that same action's "Entrada" and "Saída" keys and no others. Format followed by Parse round-trips an editor state unchanged. Any expected message text needs updating to the new "a whole number from" wording.